Page titles in the page list read "Lagna/Rasi/Asc Tarvik", "Moon/Chandra Tarvik", "Navamsa Tarvik", "Lagna Tarvik" and "Chandra Tarvik". A Vedic chart is called a Kundali, and "Tarvik" looks like a misplaced product name, so users see wrong titles for the Nirayana and Navamsa chart pages in both horoscope and match runs. Those titles should say Kundali.

The `Pages` table pairs a long descriptive title with a short key ("Nirayana", "Navamsa"), a kind (H or M) and a drawing function. Three titles use "Tarvik" where the chart word belongs. The horoscope Nirayana row lists Lagna/Rasi/Asc, Moon/Chandra and Navamsa charts. The two match rows are "Nirayana Longitudes and Lagna Tarvik, Bhava Chalit" and "Chalit, Chandra Tarvik, Navamsa". "Tarvik" seems to be a project name, probably the `tarvik` namespace. It most likely leaked into these strings through a careless rename, so the cause is text and not logic.

I fix only the title strings and change each "Tarvik" to "Kundali". I keep the short keys, kinds and lambdas (`PrintPlanetTable`, `PrintMatchNirayanaPage`, `PrintMatchNavamsaPage`) as they are. Page selection probably goes by key, so changing the keys would break saved page lists and `PreviewCatalogue`. The rest of the title text, including "Bhav Chalit" in one row and "Bhava Chalit" in another, stays as written. Other renames land in the same pass, such as the aspect-page constant now called `UsualAspectPages` at its call sites, but they don't touch this table. Any test or golden output that compares page titles needs a look. A test should check that no title in `Pages` contains "Tarvik" and that the three chart rows name Kundali.